The grid layout test file defines a table-driven test helper under very generic names: a struct called `Case` and a function called `cases()`. These names are likely to collide with similar helpers elsewhere in the test build, for example when other layout modes get their own case tables. The helper names should make clear that they belong to grid layout.

Right now the file declares a struct `Case` holding a name, a container `Style`, item styles, content and expected rects. A free function `cases()` builds a `std::vector<Case>`, and `TEST(Grid, CaseTable)` iterates over it. Both names sit at namespace scope with such generic names that a second test file doing the same thing, probably for flex or block layout, could produce duplicate definitions or ODR clashes once linked into one test binary. I can't tell from here whether another file already does this, so that still needs a look.

I'm renaming them to `GridCase` and `grid_cases()` rather than moving them into an anonymous namespace. The rename keeps the helpers grep-able and self-describing, and it doesn't restructure the file. The struct layout and the case data stay as they are, and the test loop only changes the type and the call. The test itself pins down behaviour. It should still pass unchanged, because only the identifiers change.